After a status command on a bill, the finance bill management list writes the stored status straight into the row's status cell. This list is meant to keep showing the old status until the next search. Other lists should still refresh the cell. In every list, a bill no longer stored as listed must still be searched for again.

Today showStoredBill first checks ShownBillRefusal with BillAct::SetStatus. If the bill is no longer stored as the row lists it, the function calls sbsearchClick and returns. Otherwise it finds the FBillStatus column and, if the column and row are valid, writes the value read through GetFieldValue into that cell. Every caller gets that cell refresh. Tfrmfinancebillmanagement::statusCommand is one of those callers, but its list is supposed to keep the old status until the next search.

I'll add a bool parameter, defaulting to true in the header, so other callers keep their current behaviour. When it is false, the column index is 0, and the existing `<= 0` guard then returns before any cell is written. The refusal check and re-search still run first, so a deleted bill, or one saved again elsewhere, is still searched for again. I prefer this to having the finance caller skip showStoredBill entirely, because that would also lose the re-search. The header comment needs updating, and statusCommand passes false with a short comment.

Tests should pin down that the finance list leaves the status cell unchanged after a command while a changed or deleted document still triggers a search. They should also show that the other lists still refresh the cell.